The error-box text rule (append a full stop when the last byte is above '.') lives in the GUI header, so the command-line sender pulls in windowing headers just to format a failure. Separately, two form sources each carry an identical private label helper. Both should live in one shared place, with behaviour unchanged.

Today the header declaring ShowException and Guard also holds ErrorBoxText inline, with a comment saying it is inline so quillpost-send can report failures the same way "without the windows". The command file still includes app/Application.h for it, which ties a non-GUI tool to Qt declarations. The rule itself belongs with the exception types and FormatMessage in the rtl layer, so I'm moving it there: declared in rtl/Exceptions.h with a comment noting that a server reply line ending in CR LF gets no full stop, and defined next to FormatMessage. The GUI header includes rtl/Exceptions.h so ShowException callers keep seeing the function, and SendCommand drops the app include — it should probably get ErrorBoxText through an rtl include instead, which I need to confirm.

While touching this header, I'm also consolidating NewLabel, which TForm1's and TForm3's anonymous namespaces each define identically. I'll declare it here beside SetTypingLimit, forward-declare QLabel, and define it once in the application source, which then needs QLabel included. A test should pin ErrorBoxText: empty string unchanged, text ending in '.' or "\r\n" unchanged, text ending in a letter gains a full stop.